In the browser service test that checks workers on their own threads get their own pages, the local constant for the number of workers is named `kWorkers`. That `k`-prefixed style sets it apart from how the test code around it is written. I want it renamed to a plain descriptive camelCase name so the test reads consistently. The test's behaviour and assertions should stay exactly as they are.

The test WorkersOnTheirOwnThreadsGetTheirOwnPages declares constexpr int kWorkers = 3 and uses it everywhere. It sets up canned replies for /q0 onward, each delayed 200 ms times its index. It sizes the results vector, spawns one thread per worker that fetches its page and bumps an atomic finished counter, and waits in serveUntil until finished equals that count or 30s pass. After joining the threads it asserts each result is Completed and contains "About N results". The Hungarian-ish `k` prefix is the only oddity. I'll rename it to workerCount, which says what it holds, and replace every use in this function.

The rename is local to one test body, so nothing else depends on it, though other tests in the file might use the same prefix style and could deserve a look separately. The risk is a leftover reference that still compiles but means something else. That can't happen here, because no other kWorkers exists in scope, so a missed use would just fail to build. No new test is needed. The existing one should still build and pass unchanged, with the same three workers, the same delays and the same per-index checks.